Choosing a printout's drawing and its document name only works through the results window's export object, which needs widgets and the whole environment. That logic should be usable and testable on plain rows and a table sheet, while printing and PDF saving behave exactly as now.

Today ResultsExport owns its own Printout enum. Its printoutJob builds a lambda that captures this and calls drawResultsList or drawTableSheet, and printoutTitle returns 測定結果 or 測定結果の表. PrintJob is defined in the printer-port header, which is an odd home for it. I want the enum, the PrintJob type, the title and the job selection to live in mirubena next to the drawing functions. The free printoutJob then takes the rows and sheet directly. ResultsExport keeps its names as thin forwards, so existing callers do not change. Printer-port just aliases mirubena::PrintJob. The unused-looking contextMenu accessor can go, but I still need to check its callers.

The free job captures rows and sheet by reference, not this. I have to confirm that m_rows.rows() returns a reference to stored data and not a temporary, or the job would hold a dangling reference. Either way, a job must not outlive its rows and sheet. A test should pin both titles, and it should check that each printout kind draws the expected content onto a painter.